The PostgreSQL cursor and session duplicate a large body of logic that the SQLite driver also carries, nearly line for line. This covers binding by name or number, piecewise LONG binds, column defines, the row-delivery loop in fetch, number and text conversion into client buffers, DD/MM/YYYY date parsing, and the "SQL-nnnnn:" error text. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. Both drivers should share one implementation of this client-facing behaviour so they answer the same calls identically, with only server-specific work left in each driver.

Today `PgCursor` derives straight from `Cursor` and implements everything itself. It keeps `binds_`, `defines_`, `tr_`, `parsed_` and `closed_`. It has `BindByName`, `BindLongInPieces`, `Define`, `GetPieceInfo` and `SetPiece`. Its guards are `Usable` and `Parsed`, and the helpers are `Find`, `BufferValid`, `Element` and `IndicatorOf`. The tail of `Fetch` walks rows and tallies null-without-indicator and truncation results. The SQLite cursor has the same members and methods with the same bodies, except for Define's column check. The file-level `Upper` and `ParseDmy` are also copied, and `ParseDmy` matters because it handles the "DD/MM/YYYY HH:MM:SS" format. The root problem is plain duplication. The drivers differ only in how they talk to the server, yet they repeat all the Oracle-facing bookkeeping.

I'll move the shared state and methods into a common base, `detail::BoundCursor`, in a shared header that both drivers include. Each driver then supplies a few hooks: `Connected` (here `conn_->pg != nullptr`), `Fail` (forwarding to `conn_->Fail`), `HasColumn`, `RowWaiting`, `ConvertColumn` and `NextRow`. I could instead pull out only free helper functions. That would still leave each driver holding its own copies of the bind and define vectors and the piece state machine, which is exactly the part that drifts. Those pieces are stateful, so a base class with virtual hooks fits better.

Define's column check differs by driver. Postgres accepts any position up to 1000 when the translation is a plain statement. SQLite checks against `sqlite3_column_count`. So `HasColumn` here returns `position <= 1000 && tr_.kind == Translation::Kind::Statement`. The `position < 1` test probably moves into the shared `Define`, and I need to confirm that. In `Fetch` I keep the Postgres-only check that rejects a define past `PQnfields(result_)`, then hand off to `DeliverRows(rowCount)`. `RowWaiting` is `result_ && next_ < PQntuples(result_)`. `ConvertColumn` calls the existing `Convert` with `next_` as the source row and the delivered count as the buffer element, as the old loop did. `NextRow` advances `next_`. `Cancel` still clears the result and then calls a shared `DropPieces` in place of the inline loop. `Execute` and `ExecuteMany` (the method taking `firstRow` and `rowCount`) use `PieceDue()`, and `Parse` calls `ForgetBuffers()`.

The conversions also move to shared helpers. `PutNumber` takes the Float64 and Int32 paths. That means the 3e9 magnitude limit on non-integral values, rounding with `llround`, and the int32 range check that fails with `kIntegerOverflow`. `PutText` does the copy with a terminating zero, writes an indicator capped at 32767 on truncation, and returns `kValueTruncated`. `DmyText` formats server dates as DD/MM/YYYY HH:MM:SS. Whether the shared helpers report failure through the virtual `Fail`, so that `conn_->lastText` stays populated, still needs a look. The session's `ErrorText` becomes a call to `detail::SessionErrorText` with `lastRc` and `lastText`, which should keep the same "SQL-%05d: " prefix and the "database error" fallback.

The order of outcomes in row delivery must not change. A truncation anywhere wins and is reported as a failure. A short result then gives `kNoMoreRows`, and only after that does `kNullWithoutIndicator` surface. Piece handling must still report `Piece::First` versus `Piece::Next` correctly, and it must mark done on `Last` or `One`. `BindByNumber` must still route through the name lookup, and a leading colon in a name must still be stripped. The SQLite driver changes the same way, and the build needs to pick up the new shared source.

Tests should drive both drivers through the same calls and expect identical codes. The cases to cover are an unknown placeholder giving `kBadVariable`, a bad buffer length, a define beyond the select list, a LONG sent in several pieces before `Execute` stops returning `kNextPieceDue`, and Cancel resetting the pieces. Fetch needs checks for truncated text and its indicator value, an Int32 overflow, nulls without an indicator, and a partial final batch. Dates should round-trip in DD/MM/YYYY form, and the error text should carry the "SQL-nnnnn:" prefix.